The tree and root-page code calls DKMRK0 and DKGPA0 with bare numeric function codes: 22, 23 and 27 for marks, and 52 for the page attribute. A reader cannot tell which write-order operation a call performs without looking up the numbers, and a wrong number at one call site is hard to spot. Every call site should name the operation it performs. Behaviour must stay exactly the same.

Today this file passes raw integers to DKMRK0. InsertIntoEmpty links the new leaf to the root with code 23 when the databank is not a work databank. When mode is positive and the databank is not a work databank, it adds both leaf and root to the write set with code 22. EmptyTree breaks the root-to-leaf link with code 27 before dropping the leaf, and marks the root with 22 when mode is positive. The same codes appear across the reshaping, root-page and descent code, and 52 appears there as a DKGPA0 selector. The comments around those calls already speak of a "write-order link", of the link being removed, and of joining the transaction's write set. So the names MRK_LINK (23), MRK_UNLINK (27), MRK_WRITE_SET (22) and GPA_WAITER (52) should match each call's intent.

These constants probably belong in the shared header, next to the existing PUT_ and WRP_ names, and their values must equal the current literals. I plan to replace the literals everywhere at once rather than keep a mix. A mixed state would leave readers unsure whether a bare 22 means something different from the named code. Nothing about the conditions or the call order changes. A test should confirm that the constants equal 22, 23, 27 and 52. It should also confirm that insertion into an empty tree, emptying a tree, growing and shrinking still write pages in the same order. I should also grep for any other DKMRK0 or DKGPA0 callers still using bare numbers.